When a read-ahead run comes into a full buffer pool, the units it brings in can evict each other. That wastes the disk read. Inside a transaction it is worse: the dirty buffers cannot be written out, so the pool stays at capacity and every later step misses again. A read-ahead run should keep only units that fit in free space or in older clean buffers, and the pool should stay within its capacity.

ReadRun reads count units starting at first in one transfer. For each slice that is not already cached, it makes a new unit buffer with NewUnitBuffer and loads the slice into it. When the pool is full, each new buffer needs a victim. Once the free place and the single clean older buffer are used, the only clean candidate is a unit this same run just loaded, so the run pushes out its own data. In a transaction the dirty buffers cannot leave their places, so the run only churns. It is probably why a modify walk inside one transaction does badly, and I also want that walk timed in the profile bench. My fix: for a unit other than the requested number, when buffers_.size() has reached capacity_, ask FindVictim first. If it returns nothing, or the victim's Number lies in [first, first + count), skip that unit and leave it on disk. The requested unit is still always loaded. I am not growing capacity, because that would drift past the configured size.

The test reopens with 4 places and dirties units 1 and 2 in a transaction. It leaves 3 clean and one place free, then reads 5 with read_ahead_ at 4. Unit 5 takes the free place and 6 takes the place of 3. Units 7 and 8 would only evict 6, so they stay on disk. The test checks that a Get of 6 adds no run, that the cached count and capacity stay at 4, and that rereading 3 takes one more run.